When kelpa runs without /proc, it decides whether a file is a kelpa program by reading the file that argument 0 names and looking for a mark. Argument 0 can name anything. A FIFO makes the open hang, a device such as /dev/zero is read without end, and a large file is held whole in memory. The check should only look at a regular file of a plausible program size, should never block, and should stop reading once the mark is found. It should still find the mark wherever it sits in the file.

Today `marked` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file into one string, then searches it. The old comment assumes the path is a program file of a few megabytes. That only holds when argument 0 is honest. A FIFO blocks in `open` until a writer appears, and a character device can return data forever. Anything large gets copied into memory just to answer yes or no.

I'll `stat` the path first and refuse anything that is not a regular file. Something else could be put in its place between the `stat` and the `open`, so I'll also open with `O_NONBLOCK` and `O_NOCTTY`. Then I'll `fstat` the descriptor and read only while it is still a regular file no larger than a fixed cap of 64 MiB. A sanitizer build reaches some tens of megabytes, so that cap leaves room. I'll read no more than `st_size` bytes in 64 KiB chunks rather than trusting end of file. Checking the path alone, without the descriptor check, wouldn't cover a swapped-in FIFO, and that is why both checks are there.

To keep memory small I'll keep a sliding window. Each chunk is appended, searched, and then trimmed to its last `sizeof program_mark - 2` bytes. That is the mark's length less one, so a mark cut across a chunk boundary is still found. Reading stops as soon as the mark turns up. `std::min` probably needs `<algorithm>`, which I still need to check. Tests should cover these cases:
- a FIFO as argument 0 comes back unmarked without hanging;
- a file over the cap is not read;
- a mark straddling the 64 KiB boundary is still found;
- an ordinary kelpa copy is still recognised.